Two updater test suites each carry their own copy of the code that records the state of system folders before an update and reports what changed afterwards. The copies have already drifted: one covers only the top level of /etc and ignores symlink targets. I want a single shared way to capture a folder tree and diff it, so that every suite checking that a failed or rolled-back update leaves the system untouched is equally thorough.

Today the failed-update suite has a recursive Walk over "/etc", "/var/services" and "/usr/zepa/etc". For each entry it records mode and uid:gid, plus file text (or "<unreadable>") or the symlink's readlink target. The other suite's Take lists /etc without descending and appends text only for regular files, using "?" when a file can't be read. Each suite also has an identical Differences function that prints "gone:", "changed:" with both entries, and "new:" lines. I'll move the fuller version into the updater testkit, beside LayStandardFlash and LayTovlinFlash. The Snapshot map alias and the diff go there too, and TakeSnapshot takes an initializer_list of folders so each suite names its own roots. Walk stays in an anonymous namespace because it is internal.

I'm keeping the recursive, link-aware walk, not the flat one. That means the /etc-only suite now also compares the contents of subfolders and symlink targets, and its unreadable marker changes. Such an assertion is stricter, so it could start reporting differences under subdirectories that it used to miss. That is worth a run to confirm the updater really leaves them alone. The header needs <initializer_list>. Each suite keeps its local names through a using-declaration and a reference to SnapshotDifferences, so its test bodies stay untouched. Existing tests exercise the helpers: an identical before and after must give an empty string.